Load benchmarks need thousands of bot players, but each bot today has to log in through a web request with a password hash, which makes large runs wait. Bots also give no access to the bytes of relayed frames, so relay latency cannot be timed. Both are needed for benchmarking.

Today BotPlayer::start() runs the whole web login in a future, and only when that finishes does it call loggedIn(login.room) with a filled-in context. For a benchmark that already holds a session from elsewhere (token, encode key, player and folders), that login is pure overhead. I want a second entry point that takes a HallContext and the room's STRU_GAMEROOM and goes straight to loggedIn, so it ends just as start() does. Copying the context would overwrite DebugLogOn, which is the bot's own setting, so I keep it across the copy. I also set LoginOK to true and point Net at m_settings.roomProxy, because the session may have been made with a different proxy.

For timing, the delivered and sent callbacks currently ignore the frame bytes and only call m_frameObserver. I'd rather add a separate tap that receives the direction and the bytes than widen the observer's signature, because tests already use it. The tap should fire before the observer in both callbacks. A test should check that the tap reports up=true for sent frames and false for delivered ones.